Today `wendle-cli render` always loads the drawing module, which brings up the GUI library, its headless platform and its font database just to turn a document into a PNG. That makes render slower to start and heavier to run than it needs to be. Render should draw captions without the GUI library whenever it can produce exactly the same pixels the GUI library would. When it cannot, it should fall back to the GUI library and still give identical output. Every other drawing command should behave as before.

Right now `runDrawingCommand` finds `kDrawingModule` next to the running program by reading `/proc/self/exe`, falling back to the bare name if that read fails. It dlopens the module, looks up `kDrawingEntry`, and calls it with an argv it builds from "wendle-cli", the command name and the arguments. Every command, render included, goes through that one GUI-backed module. The render command is being split out into `kRenderModule`, which draws captions with FreeType alone. When that module meets text it cannot match exactly, it returns `kRunWithGuiLibrary` before writing anything, so this launcher has to be able to run the command a second time in the drawing module.

I'll generalise the path helper into `modulePath(module)` and pull the dlopen/dlsym into `loadEntry`, which returns null and leaves `dlerror()` to say why. The argv is built once, before any module loads, so both attempts get the same words. Only when the name equals `kRenderCommand` do I try the render module. Any status other than `kRunWithGuiLibrary`, failures included, is returned as it stands, because the lean module already printed its own errors. If the render module can't be loaded at all, I fall through to the drawing module without reporting anything. A folder without it then simply runs render as before. The error message on a load failure still refers to the drawing module only, which is what the user actually needs.

Retrying inside the same process is safe because the lean module writes nothing before it hands back. An in-process retry is simpler than re-executing the program. There's one catch: the render module stays mapped when I load the second one, but it's opened `RTLD_LOCAL`, so its symbols shouldn't clash. The test should copy the program into a folder that lacks `wendle-cli-render.so` and symlink everything else, so it runs the GUI-library path. It should then check that every template in every state renders pixel-identical both ways. Captions that get handed on, such as ones with soft hyphens or tabs, should also come out matching.